After the monthly ranking calculation on the score sheet, the sheet is read from the database a second time just to redraw it, even though the calculation has already worked out every place and new handicap. That extra read slows the calculate button. After a successful calculation the sheet should redraw from the calculation's own results. After a failed one it should still show what is stored.

Today Ranking::calculateMonth returns nothing. It walks ScoreTable::rankingRows in sheet order and stores each row's new handicap and place through updateNewHcAndRank. Then it applies LatestHandicap and commits. Form4::Command4_Click then calls Showtable, which runs ScoreTable::sheetRows, the same query but for its join and the same sort done again. The ranking rows already carry everything the sheet displays once newHc and rank are filled in. So I'll have calculateMonth return them as the sheet now reads, and declare that in the header with the needed include and QVector.

The catch is that rankingRows uses a left join, so it includes scores whose member is gone, while sheetRows uses an inner join. I need a memberExists flag on each row and must keep only those rows. Order is unaffected, since both lists come from the same sort. The form needs a loader that takes its rows from a callable. When calculateMonth throws, the form falls back to Showtable. A test should check that the returned rows equal sheetRows after the run, with the same members, order, ranks and handicaps, and that orphaned scores are left out.